The script generator now has an insert form, an async-safe alternative to document.write that can also target an element by id. The manifest tool that feeds check_scripts.js only emits write-form scripts, so that form never gets checked end to end. I want the manifest to cover it too.

Right now the manifest builder walks each source and writes a "generate" entry for every option set from allOptions(), each with the output of quenlow::generateScript. It then writes the squeeze and squeeze+generate entries for the pane text. No entry uses ScriptOptions with insert set, so check_scripts.js never runs an insert-form script. It also never tests the variant that inserts into a named element. I'll add two kinds next to "generate": "insert" and "insert-into". The second uses "main" as the target id, and the header comment gets updated to say what each kind means.

In the loop I'll copy each option set and set insert on the copy. For the second entry I'll also set into to "main". The manifest still records the original option fields o, so MODE, FORCE, WRITELN and the rest stay readable as before. The kind alone tells the checker which frame to expect. check_scripts.js probably needs a look so it treats both new kinds as generator output, and so it provides an element with id "main" for the insert-into case.